When a folder holds many files, the tool spends a long time probing each one to see whether it is a movie, and it shows nothing while it does. It looks hung. When progress display is on, I want a live line on stderr during this step that says how many of the files found in folders have been looked at so far, out of how many. Nothing should appear when no files came from folders.

Right now `run` fills `isMovie` by calling `forEachInParallel` over every walk entry. Files named on the command line keep their default of 1. Entries with `inFolder` set get probed with `readMediaFacts` at `FactsDepth::Streams`, and `isMovie` is checked on the result. With many files on slow storage this can take a while, and no output appears until the batch starts. The pause needs a visible count.

First I count the `inFolder` entries with `count_if`. If that count is zero, I skip the whole parallel pass, since nothing would be probed and no line should flash up. Otherwise I keep an atomic `looked` counter that each worker bumps after its probe. Only when `progress` is set, a `LiveLine` on `err` renders "looking at the files in the folders: looked/found", sized by `terminalColumns(STDERR_FILENO)`. I hold it in a `unique_ptr` so its lifetime ends with the block and the line goes away before the movie list is built. The counter is bumped after the probe, even when the probe fails, so the count can still reach `found`. The counter has to be atomic because the workers run in parallel.

I build the text by appending piece by piece rather than with `"literal" + std::string`, to match the batch code. That code avoids the GCC 12 false warning at -O3. Tests should pin down three things: no line when there are no folder entries or progress is off, a final count equal to the number of folder entries, and an unchanged `isMovie` result.